Test archives built with the zip helper should handle empty file entries cleanly. Today an empty entry still goes through a one-byte heap buffer that libzip is told to free. Hostile-peer tests deliver such archives, so empty members need a plain, predictable zero-length source.

Right now ZipBuilder::file always mallocs at least one byte, because of std::max with 1. It memcpy's content.size() bytes into that buffer and hands it to zip_source_buffer with freep set to 1. For empty content this means a dummy one-byte allocation that libzip owns and later frees, and a memcpy of zero bytes from content.constData(). It works, but it is odd, and the std::max trick only exists to avoid malloc(0). libzip accepts a null data pointer with length zero, so the simpler route is to allocate and copy only when the content is non-empty. Otherwise I pass nullptr, and freep becomes copy ? 1 : 0 so libzip never tries to free a null pointer it doesn't own.

Non-empty files keep the same path: a malloc of exactly content.size() bytes, a copy, and ownership passed to libzip. The new hostile end-to-end tests build archives through this builder. A test should add an empty file alongside a normal one, write the archive, and check that both members read back with the right sizes. The empty entry should come back with zero bytes. It is also worth a check that zip_file_add still returns a non-negative index for the empty entry.